Tracing has three gaps. A trace callback can only list the events it wants in a block at the head of its spec. It should be able to put that block at the head of its body, with the spec block still accepted as a fallback. Call and return events always name the function value itself, even when it was called or applied by a word, and they should name that word. Finally, a `set-tracing` routine taking a logic is wanted. Called from library code, it should switch tracing for the library function's caller, and it must never start tracing outside a trace run.

Today `trace_mask` reads only the callback's spec. If the spec's first cell is a block, its words become event bits through `event_bit`. Otherwise the mask is `DEFAULT_MASK`. I want the body checked first. I take the body cell from the function's extras at `EXTRA_BODY`, and when it is a block, I look at the cell at its current index. If that cell is a block, its words form the list. If not, I fall back to the spec's cell 0. A small helper that returns the block a series holds at a position, or null, keeps the two lookups uniform. It bounds-checks against the series length, so an empty body or spec just falls through.

The edge cases follow from checking only the leading cell. When the spec and the body both begin with a block, the body wins. A block that is not the body's first cell does not count, so `[e [call]]` still gives the default mask. The mask tests should cover these cases, along with case-insensitive words and unknown words being ignored.

For `set-tracing`, the hard part is library code. A library body saves the tracing switch and clears it, then restores the switch when it ends. So if a library function just wrote `trace_state.tracing`, the write would be lost when its scope exits. I am adding a `caller_tracing` field to `TraceState`. The library `BodyScope` moves the current switch into it and saves the outer value, so nested library bodies chain correctly. On exit, the scope restores tracing from `caller_tracing`. `set_tracing` writes to `caller_tracing` when `eval_state.library` is nonzero, and to `tracing` otherwise. It always ands the value with `trace_state.run`, so it can never turn tracing on outside a trace run. The initializer of `trace_state` gains a trailing false for the new field, which goes after `callback` to match the struct order.

Call events get a reference name. `call_function` takes the caller's name, and `run_applied` passes the applied frame's name. Tag words such as the anonymous or applied markers fall back to the function itself. This file needs the function header for the extras access.